The Qt file dialog disregards the filter choice on the settings it is given. When a caller asks for a particular filter, for example the second entry in a "description|pattern" list, the dialog still opens on the first one. After the dialog closes, the caller cannot tell which filter the user picked. Also, a name typed without an extension always gets the dialog's default extension, not the extension of the filter currently selected, which is not how the native dialog behaves. The preselected filter should be honoured, the user's choice should be reported back, and the suffix should follow the filter.

At present runFileDialog converts dialog.Filter with qtNameFilters and hands the result to setNameFilters. It sets the default suffix once, from dialog.DefaultExt. When the dialog is accepted it copies only the first selected file into dialog.FileName. FilterIndex is neither read nor written, so the starting filter is always Qt's first one, and the suffix added to a bare name never depends on the filter in use. What I want is native-like behaviour: FilterIndex is 1-based, the dialog opens on that filter, a bare name takes the extension of whichever filter is active, and the final choice is written back into the settings.

I need each filter's pattern, and the filter string is a "description|pattern" list, so I'm adding a small helper that walks the parts in pairs and keeps the first pattern before any ';'. qtNameFilters emits one entry per pair, so the two lists should line up by index. That is probably true, but I should check it against qtNameFilters. I don't want to parse Qt's display strings, which are hidden behind HideNameFilterDetails anyway. When FilterIndex is within range I select that filter. Only when it is above 1 do I replace the DefaultExt suffix with the filter's own, since the first entry keeps the caller's explicit default. I connect filterSelected so the suffix updates as the user switches filters. The lambda captures locals by reference, and that is fine because the dialog does not outlive the function.

On return I map selectedNameFilter back with indexOf and add 1. If the result falls below 1 I clamp it to 1. Tests should check that FilterIndex 2 preselects the second filter and uses its suffix, that an out-of-range index leaves the default alone, that switching filters changes the suffix, and that the returned index matches the selection.